The C and C++ sources, including the public runtime header with its status codes, field types and entry-point declarations, are laid out inconsistently. Trailing comments are padded by hand to varying columns, and long declarations wrap at a narrower width than the rest of the code uses. Other files mix one-line and multi-line function bodies, switch styles and include orders. I want every file to follow one formatting style that a formatter can check. Then reviews stop flagging whitespace and real edits stop carrying layout noise. Behaviour, values and the binary interface must stay exactly as they are.

The header declares the opaque handle typedefs (VykRecord, VykCursor, VykDesign, VykField), the status numbers, field types, flag bits, property ids, record modes and charset ids. It also declares the exported functions. Its trailing comments were aligned by hand, so each group sits at its own column with three or more spaces before the `//`. Some of those alignments no longer match anything, for example the lone comment on VYK_TRUNCATED. A few declarations, such as VykChsetConvert, VykCurrentItem, VykGetRecordInSearchRis and VykGetFieldInfo, are wrapped at a width narrower than the rest of the project now uses.

The cause is that nobody applies formatting mechanically. Each author pads and wraps to taste, so any later edit to one constant tends to re-pad its neighbours and bloat the review. I will pass the whole tree through the project's formatter settings in one go rather than fix this header alone. Those settings probably have a wider column limit, two spaces before trailing comments aligned only across consecutive commented lines, no one-line function bodies, case labels on their own lines, and sorted includes. The same run also reflows the session and charset sources, the socket header, the connector registry header, the norbhost record loader and the login and charset tests, so the whole tree matches.

I could instead hand-tidy only the worst spots, or keep the old narrower wrap width and just fix the comment padding. Both leave the tree in a state no tool can verify, and the drift would return. Accepting the formatter's output wholesale, including places I might lay out differently by hand, is the only way a check can later hold the line. That is why the comments end up at two spaces even where a wider manual column looked tidier, and why VykMode defines separated by an uncommented line no longer share a column.

The edge cases are all about not changing meaning. Every macro keeps its number, so VYK_OK stays 1, VYK_NAME_EXISTS stays 7074 and VYK_ERR_STORE_FORMAT stays 104. The comments keep their wording. The declarations keep their parameter names, types and order, so the exported symbols and calling convention are untouched. In the norbhost loader, the include of strings.h moves above the C++ headers. I need to confirm that nothing there depends on include order. In the tests, only the include order and the whitespace in the case tables change. The literal byte strings such as the euro and invalid-byte inputs must stay byte for byte the same.

Beyond the sources themselves, the formatter settings need to live where editors and any continuous check pick them up. That probably means a configuration at the repository root and possibly a format-check step in the build. It still needs a look whether any third-party or generated sources should be excluded, so the run does not rewrite code we do not own.

No new test pins behaviour here, because none changes. What must hold is that the tree builds with no warnings it did not have before and that the existing suites pass unchanged. That includes the login case table and the character-set conversion table with its "?" substitutions. Running the formatter a second time must produce no further edits. That idempotence is the property a format check will rely on.